When a frame typed into the transmit box holds a non-ASCII character, such as "01가", the error names only a stray byte and counts its place in bytes. The message should quote the whole character as typed and give its position in characters, so Korean users can find the mistake.

Today parseHexFrame stops at the first byte that is neither a hex digit nor a space. It stores that one char in badCharacter and the byte index in position. The message code then builds the text with QChar::fromLatin1(frame.badCharacter). For "01가" that gives the first byte of a three-byte UTF-8 sequence, shown as a Latin-1 glyph, and a position reached by counting bytes. Once the text holds a multibyte character before the error, the position is wrong too.

I'll keep badCharacter as the first byte, so any code that still reads it keeps working. Next to it I'll add badCharacterText, holding the whole UTF-8 character, and make position count characters. The message will quote that text through QString::fromStdString. A sequence cut short at the end of the text must be clamped to the bytes that remain. Tests should cover "01가", a leading "가", "01 é", plain ASCII "G", and a truncated sequence, and a UI test should check that the message names '가' at the third character.